Today the Wayland backend holds on to every presented frame by sharing the form's bitmap. Because that bitmap stays shared, the form has to draw each new frame into a copy of its whole bitmap. That doubles the memory per window and adds a full-frame copy on every draw. Once a frame has been drawn into a buffer, the backend should stop holding it, so the form can draw in place. Redraws after a scale, size or title-bar change must still look right.

At present, Present stores the form's bitmap in W.Frame and keeps it there. The stored bitmap shares the form's pixels, so the form copies the whole bitmap before it draws the next frame. Draw also treats an empty W.Frame as "nothing to show", and it takes the frame's extent from W.Frame's own size. I want to drop W.Frame as soon as a buffer has been committed with it. After that, the newest buffer alone holds the window's pixels. Draw then needs the last frame's size independently, so I am adding FrameWidth and FrameHeight and guarding on FrameWidth rather than on an empty Frame. I also need to record which buffer was committed last (Latest), and each buffer needs the Scale and title-bar height it was drawn at.

The hard case is a redraw with no new frame behind it, such as a scale change, a resize or our own bar toggling. In that case I rebuild the frame from the latest buffer by taking every Scale-th pixel below its bar. Where the buffer did not reach, the fill is the form's colour. If there is no buffer with data, the result is the fill alone. The frame has to be rebuilt before MakeBuffer runs, because the target being remade might be the very buffer that holds it. One copy of the whole window is still made in that rare path, but ordinary presents avoid it. Tests should cover a scale change with no new present, a shrink followed by a grow, and toggling the title bar, and check that the pixels match and the uncovered area shows the fill.